Several test files in the segment tooling break long gtest matcher calls and initializer lists in a way that does not match what the project's formatter produces. Examples are the ElementsAre expectations for labels and fourth rows in the segment listing tests, and the list of DispatchMode values that should produce no text. Running the formatter over these files gives a diff every time, which adds noise to reviews and hides real edits. These files should be laid out the way the formatter lays them out. No test expectation, string or mode list should change meaning.

The segment listing test currently wraps its two EXPECT_THAT calls with the ElementsAre arguments aligned under the opening parenthesis. That pushes some lines past what the formatter packs. The loop over DispatchMode values, kReportPdf through kCsvTo837I, also keeps the braced list on the same line as the range-for colon. The formatter instead moves the list to its own continuation line and fills each line as far as the column limit allows. The sibling dump and screen tests have the same kind of drift in their ElementsAre calls. I'm treating this as one formatting pass over all of them, not as separate edits.

I'll use the formatter's own output and not hand-wrap anything. Hand-aligning drifts from the formatter's layout, and the next formatter run would undo a hand layout anyway. For the labels call, the whole matcher goes onto a new line after EXPECT_THAT(labels,. The fourth_rows call keeps ElementsAre( on the first line and puts the strings on deep continuation lines. The range-for breaks after the colon, and the braces hold two lines of enumerators. A side effect is that later lines in the file shift by one, since the first block gets one line shorter.

The main thing to watch is that no string literal is split or merged. In particular the padded row strings such as "     2> - BHT " and the "---- BHT" row must keep their exact spacing, because these tests compare rendered text character by character. The order of elements and the set of modes must also stay the same. A comment inside an ElementsAre argument list in the dump test has to stay where it is. To check the work, the tests should pass unchanged, and a second formatter run should produce no further edits.